The engine namespace's free functions use lowerCamel names such as state(), resetLine(), addTerminal(), stampCard() and setSpentClockChanges(). The rest of the code base names free functions in UpperCamel, for example SchemaVersion, HoldingsOf and EntryCards. The engine's public calls should follow that convention so the naming is consistent. All callers, including tests and the fuzz harness, must keep building and behaving the same.

The engine exposes its global state through engine::state() and a set of free functions named in lowerCamel. Nearby helpers like program::SchemaVersion, HoldingsOf, DemoMorningQuestion and EntryCards are UpperCamel, so engine calls stand out. Plain UpperCamel would turn state() into State(), which collides with the type engine::State that callers bind references to. I am therefore renaming the accessor to EngineState(). The others take a straight capital: ResetLine, AddTerminal, StampCard, SetSpentClockChanges, TerminalClock and ReturnToDemoMorning. I am doing a clean rename with no lowerCamel aliases kept. Aliases would leave two spellings in use and hide callers I missed.

Every caller has to move in the same step. That means the store tests here, the panel, window-fit and line-service tests, TerminalWindow::backToDemoMorning and the fuzz harness. Other call sites probably exist and still need a search. Behaviour must not change, so the existing tests act as the check. The store pointer is still set and cleared around the SetSpentClockChanges call, ResetLine still runs in init, and the reads of pcName, confirmationsB and entryCapacity should compare exactly as before.